Rows that another program writes straight into the SQLite database files can hold empty strings. The system mimics Oracle, where an empty text is NULL. Today those '' values are read as real values. IS NULL misses them, NVL does not replace them, and concatenation and comparisons behave differently. A supplier whose street number was stored as '' then gets ", " added after the street in the bank remittance files. Wanted: whichever program writes a row, an empty text in any table of the schemas must read exactly as Oracle would read it, as NULL.

Today CreateSchema only runs the scripts in the schema folder through RunScripts. Nothing in the database itself stands between a writer and the stored value. The system's own statements already bind '' as NULL, so our own rows are fine. A row written by another program keeps its '' byte for byte, and every later read sees a non-null empty text. The Itaú and Bradesco PagFor outputs show the harm. A supplier with NUMERO_ENDERECO = '' is treated as having a number, so the street field comes out as the street, a comma and nothing.

The fix has to live where all writers pass, and that means triggers inside the database. Rewriting reads does not work. Wrapping every column access in NULLIF would cost every query, and it would miss the raw SQL we translate. With an AFTER INSERT trigger and an AFTER UPDATE OF trigger per table, whose WHEN tests each column for '', our own rows only pay the WHEN test. Reads pay nothing. The trigger body updates the row by ROWID and sets each column to NULLIF(col, ''). I scope the update trigger to the named columns, so an update that touches nothing relevant does not fire it. A NOT NULL column then refuses '' through the trigger's update, which matches Oracle.

I don't want to hand-write triggers for every table, because they would drift from the schema scripts. I generate them after RunScripts instead. For main and each entry of kSchemas, I join sqlite_master with pragma_table_xinfo, in that schema, for every table not named sqlite%. I skip hidden columns and order by table name and cid. Generated columns come out hidden in xinfo, so the filter drops them, and that is correct because they cannot be set. Names get double-quoted with embedded quotes doubled. Trigger names are the table name plus a suffix, quoted the same way, and created with IF NOT EXISTS so a second CreateSchema is harmless.

There are several edge cases. A table whose single primary key is INTEGER has that column as the rowid alias. It holds no text, so I leave it out of both WHEN and SET. I leave it out of the update column list too, so changing the key does not fire the trigger. A composite key, or a non-INTEGER single key, keeps its columns in, since those can hold ''. A table with no columns left gets no triggers. I don't filter by declared type for the other columns. Comparing a number with '' is simply false, so it costs only the test, and SQLite's loose affinity means a NUMBER column could still receive ''. Errors from prepare or step are raised with the message captured before finalize.

Creating many triggers one statement at a time would rewrite sqlite_master once per trigger. So I run the whole script inside one SAVEPOINT and release it at the end. If ExecScript throws an EDatabaseError, I roll back to the savepoint, release it, and rethrow, so no half set of triggers remains.

Tests should pin the Oracle semantics on a row inserted and then updated with ''. Both fields must read IS NULL. NVL must substitute, concatenation must drop them, and NOT (col = 'x') must not match. LENGTH must be NULL. The Itaú and PagFor run tests should set NUMERO_ENDERECO to '' by raw SQL. Each output file must then equal its golden file with the street alone, padded, in the address field.